On the wizard's finish page, a long path in the message runs past the right edge of the text and gets cut off. This happens because a path has no spaces to wrap at, and text longer than the area is simply lost. Users need to be able to read the whole message, paths included, without clipping.

TRichLabel is a QLabel with word wrap on. QLabel only breaks lines at word boundaries, so an unbroken path wider than the label overflows and is clipped. Page5Text is also fixed at 100 pixels high, so extra lines vanish. QLabel has no wrap mode that breaks anywhere. I base the widget on QTextBrowser instead and use WrapAtWordBoundaryOrAnywhere. I keep the look of a label: no frame, no focus, no context menu, no background fill on the widget or its viewport, and a zero document margin. I turn off the horizontal scroll bar and show the vertical one only when needed. I also turn off setOpenLinks, so a click does not navigate the browser. Instead, anchorClicked forwards the address string through LinkClick, the same way linkActivated did before. SetCaption switches from setText to setHtml.

Page5Text grows down to the button bar so paths have room. The progress bar sits at 184, inside that area. It probably only shows while the text is one short line, and I still need to confirm that the page logic keeps it that way. A test should set a caption with a long space-free path and check that the document width stays within the viewport. It should also check that clicking a link emits LinkClick with the link text and does not change the content.